When several log files fall in the same second, the log writer picks a name for the new file by checking only for the plain log file. The compressor packs a file into a copy with the configured extension and only then removes the source. In that gap, a new file can take the name of the one being compressed and get mixed up with it. A name whose compressed copy already exists must count as taken, so each log file keeps a name of its own.

Today the name of a new file comes from the date and time to the second, and a later file in the same second gets the next suffix, so 130509 is followed by 13050a and then 13050b. When compression is enabled, the packing command writes the copy with the configured extension and removes the source afterwards. If the writer sees the plain name free in that window, it opens a new file under it. The compressor, which runs in another component, is being made to leave a newer file under the same name alone, but the log directory still should not hand out that name again. So when the writer checks whether a candidate name is free, it also needs to check for the name plus the configured extension when compression is on. I still need to look at where that extension is read so the writer uses the same value.

The test sets up compression through the key with gzip and the .gz extension, writes dialer_240307_130509.ovl.gz in advance, and fixes the clock at that second. After Init, the directory must hold that .gz file and a new dialer_240307_13050a.ovl, and nothing named 130509.ovl. I need to include fstream to create the file.